The command-line data check builds its whole report as one string before writing any of it, and it keeps a copy of the network alongside each round's adjustment. On large networks the loop and observation tables make that text big, and the extra network copies add to the memory held during the check. The check should be able to hand its report to an output sink as it is written, and return only whether the network passed. The existing call that returns the full outcome must keep giving the same report and results.

Today `checkNetwork` takes the network by const reference and copies it into `current`. It runs `computeSparseAdjustment` on that copy and assesses the findings. While iterating, it replaces `current` with the reduced network and reruns the adjustment. At the end it calls the string-returning `writeCheckReport` and packs everything into a `CheckOutcome`. So the caller's network, the working copy and the adjustment, which appears to keep its own `net` since the report is written from `run.net`, all live at once. The report then exists as one text. For the command line, which only prints the report and needs the pass/fail result, that is more held in memory than necessary.

The report writer can now stream to a `TextSink`, so the check itself has to be split. I'll move the round loop into a local `checkRounds` that takes the network by value and moves it straight into the adjustment. It returns the last round's adjustment, the findings and the observation numbers. The adjustment goes in a `std::optional` so that each round I can `reset()` the old run before emplacing the new one. That way two adjustments never coexist. Inside the loop, `current` becomes a reference to `checked.run->net` rather than a separate copy. The last round's network is then simply `run->net`.

The trap is that reference. After `reset()`, `current` dangles, so everything that reads it has to happen before the reset: building `reduced`, `kept` and the round's group, statistic and `sBefore`. I'll note that at the reset. `a` refers into `findings.residuals`, which stays valid until `findings` is reassigned after the new adjustment. `findings` itself becomes a reference into `checked.findings`, so the existing assignments keep working. Option validation stays first in `checkRounds`, so bad options still throw before any report is written. The tail that sets `iterationStop` and `observationNumbers` stays in the helper, and `numbers` moves into the result afterwards.

I'll add a new overload, `checkNetwork(LevelingNetwork net, options, fileName, TextSink&)`. It runs `checkRounds`, streams the report from `checked.run->net`, and returns `findings.passed`. The existing overload calls `checkRounds(net, options)`, which copies, as it did before. Then it rebinds `run`, `current`, `findings` and `numbers` as const references, so the rest of its body stays as it is. The header needs a forward declaration of `TextSink`. The session layer gets a streaming wrapper that checks the field books before the report starts, and the command line will probably switch to it. That part still needs a look.

Tests should pin down that the streamed report is byte-for-byte the same as the string overload's report for the same network and options, including an iterating case where observations are removed over several rounds. The returned pass flag should match `CheckOutcome::passed`. The observation numbers in later rounds should still refer to the file's numbering after removals. Bad options should throw before anything reaches the sink.